In the picture panel, two checkboxes have captions that do not fit their widths and may get clipped. The "skalowanie proporcjonalne" (proportional scaling) box is 169 wide, and the "auto" box next to the preview button is only 45 wide. Both should be wide enough to show their full text and indicator, and the window layout test should expect the new geometry.

PicturePanel builds its controls at fixed pixel geometry. sprop sits at x 8 with width 169, and that long Polish caption plus the check indicator probably runs past the box edge. AutoMatic sits at x 96, y 224, width 45, height 19. That is barely enough for the indicator plus "auto" with the default style's spacing, so the text is likely cut off. The labels and positions are fine; only the widths are too tight. I want to keep the fixed layout rather than switch to sizeHint or a layout manager, because the rest of the panel and the layout test depend on exact rectangles. So I will widen sprop to 177 and AutoMatic to 80 and leave x, y and height alone.

Edge cases matter here. AutoMatic at 96+80 ends at 176, which stays within the effects list's 8..177 span, so it should not intrude beyond the column. The sprop box at 8+177 reaches 185, which is past the 169-wide column, so I should check it does not collide with anything to its right.

The TForm1 layout test lists AutoMatic at {672, 288, 45, 19}, so that entry becomes width 80. If the test also lists sprop, its width needs the same update to 177. The test should pin down the exact rectangles.